In thawingBulletLook, the thawing bullet's appearance switches on a bare index into moveWork. Nothing says what that slot holds, which is the count of turns left before the bullet thaws. The case for one turn left also has no comment. Readers have to guess both. The code should explain itself, and the look must not change.

thawingBulletLook returns early unless movementKey is kThawingMove. It then switches on moveWork[7]. At 0 the bullet is about to thaw, so its alpha flickers on framesSinceTurn() % 6 and it shakes by up to 4 units. At 1 the alpha is scaled by 0.6 and it jitters by up to 1 unit. Case 0 has a comment but case 1 does not, and the index 7 means nothing to a reader. That work slot holds the turns remaining before the bullet thaws. I'll name it with a constexpr int next to kThawingMove, with a comment saying what it counts, and add a short note on case 1 ("a turn before: faint, and trembling").

This is only a rename. The index stays 7 and every branch acts as before. The other code that writes or reads this slot for thawing bullets probably still uses the literal 7. I still need to look for it and switch it to the named constant so the two sides can't drift apart. No test should change. At most a check that thawing bullets at 0 and 1 turns left still draw the same.